The test code still reaches the emulator and the test helpers through two unrelated namespace spellings: a flat `NorvexEmu` namespace for the emulator and a snake_case `norvex_test` for the loader and device helpers. The rest of the project is moving to one nested `Orn` hierarchy, with the emulator under `Orn::Emu` and the test helpers under `Orn::Test`, so these tests no longer line up with the headers they include. Update the sale and totals tests, and the other test suites, to use the new names. Test behaviour must not change.

This test file drives the library against an emulated register. `SetUp` builds a `NorvexEmu::Emulator` with 53 and starts it. It then opens the library on the emulator's device path through `norvex_test::openOnDevice`. The fixture helpers (`mark`, `paper`, `journal`, `totals`, `drawer`, `script`) all go through `withRegister` lambdas that take a `NorvexEmu::Register&`. The free function `registerPrints` copies a live register, sets field 2/1/36 to 0x07 and executes one command byte on that copy. `Library` comes in with a using-declaration from `norvex_test`.

The need is purely about naming. The emulator and helper namespaces are being regrouped under `Orn`, with `Orn::Emu` for the emulator side and `Orn::Test` for the loader side. Every qualified name here has to follow: `Emulator`, `Register`, `ShiftTotals`, `Bytes`, `runScript`, `Library` and `openOnDevice`. The same rename has to happen in the other test files that use these names. The lost-answers `Till` class uses `TraceEntry` and the static `Register::checkOnly`. The reconnect fixture builds its own emulator. The money tests call `startEmulator`.

I could bridge the old spellings with namespace aliases, such as `namespace NorvexEmu = Orn::Emu;`, or a local `using namespace`. Either would keep this file compiling with fewer edits. But aliases keep the old vocabulary alive, and a blanket using-directive in a test TU could hide collisions between the emulator's `Register` and whatever the library headers declare. Writing the full `Orn::Emu::` and `Orn::Test::` qualifiers keeps each use clear and makes a later grep for stale names come back empty. I keep the single `using Orn::Test::Library;` because `Library` is used throughout and the old code already imported it that way.

Nothing about behaviour should move. The string literals stay exactly as they are, and so do the offsets, the 53 passed to the emulator and the `std::min` clamping of the marks. The same goes for the field write in `registerPrints` and the expected totals in the sale test (for example 24263 and -1000). The calls through `lib().call<...>` use C export names, which the rename does not affect. The environment variables also keep their names, `NORVEX_TTY` and `NORVEX_MONEY_CHILD` in the other suites, as do the `norvex.h` exports. Those belong to the library's public surface, not to the test-side namespaces, so I leave them alone.

There are a couple of edge cases. The lambdas with explicit parameter types must name the new type, or overload resolution inside `withRegister` fails. `registerPrints` copies the register by value, so `Orn::Emu::Register` must stay copyable under the new name; that is just the same class renamed. I also still need to check the emulator and helper headers themselves, and any build files or non-test tools that mention `NorvexEmu` or `norvex_test`. If any translation unit is missed, the build should fail loudly rather than keep working.

The check is the existing suite. Everything should compile with no remaining references to the old namespaces. The `Sell`, `SellTotals` and `SellDocuments` tests and their neighbours should pass unchanged, with the same printed tapes, journal lines and shift totals. No new test is warranted, because the rename adds no behaviour.